The firmware window and the command-line tool each carry their own copy of the steps for building and flashing a device update. These steps are finding the master firmware, choosing the project's bin folder, merging bank 1 into a new file, clearing leftover bank record files, and deciding whether the result may go to the flasher. The two copies already differ, and the window's rules are tied up in widgets and member flags. I want both front ends to follow one set of rules that lives in core, so they refuse and report the same way and can be tested without a window.

Today TFModifyFileSx works everything out itself. FormShow builds the bin folder path from ProjectDir. It blanks BinFolder when that folder is missing, checks that the default firmware exists under MasterDir, and then derives FirmwareName, OutputFolder and NewFirmwareName. ExeModFileSxClick fills a MergeRequest, calls MergeBankSx and shows the result message or the merged-file-not-found message. It removes the bank record files and keeps two flags, m_mergeCompleted and m_bankInserted. ExeUpdateFirClick reads those flags, asks flasherLaunchProblem about the launch, and starts the flasher. The command-line mergeProject repeats most of this with small differences. It joins "bin" onto ProjectDir without checking that the folder is there, and it has its own logic for turning the merge result into an error or a warning.

This copy-and-drift is the real problem. The rule that a stopped merge must never flash an older file, and the rule that a firmware without the bank must not be flashed, exist inside the window. The command line handles them its own way. I plan to move the rules into a core firmware job. A planning function returns a partial result with problems. A merge step wraps MergeBankSx and always clears the B1 to B5 record files. A flash decision takes the merge result and a port index and either gives a launch or refuses for a named reason: merge failed, bank not in firmware, or cannot launch. The cannot-launch checks are that the merged file is missing or the flasher program is missing. The window and the command line both become thin callers.

I considered keeping the member flags and only sharing the merge call, but that keeps the decision itself in the window. Passing the MergeResult straight from the merge into the update step is cleaner. LbButton2Click becomes ExeUpdateFirClick(ExeModFileSxClick()), and no state from an earlier press can leak into a later one. The progress bar scaling for counts above INT_MAX stays in the window, because it is display logic.

There are some edge cases. FormShow must still assign BinFolder from the plan even when the plan fails, so a project with no bin folder does not keep the previous project's folder. The job itself is only stored once the plan is whole. When it is not whole the update button stays disabled, so a stale job cannot be used. The plan may carry several problems, and I show each line separately. QDir::setCurrent to MasterDir stays in the window. On the command line, planJob substitutes the program's own exeDir, because the flasher lies beside the tool. runMerge passes port 0 and maps only a bank-not-in-firmware refusal to its special exit code. A merge-failed refusal throws with the joined problem lines.

The window's includes shrink accordingly, since file_io, srec_merge and QFileInfo move to the core file along with the two separator helpers. The command-line tool drops its MergeDone struct. I still need to check runUpdate there so it uses the same decision instead of its own launch checks.

The GUI tests can shrink to one refusal run through the window, plus the port, bin-folder and leftover-record-file cases. The table of outcomes belongs in core tests. Those should pin down a few things. A stopped merge refuses with its own message, or with the not-found message when it gives none, even when an older merged file is present. A completed copy without the bank refuses with the bank message for bank 1 and the firmware name. A missing flasher refuses as cannot-launch. A completed merge with the bank yields a launch on the chosen port. The plan's bin folder is empty for a project without one.